The Orvel control carries its own private copies of the Windows system-colour values for button face and button text. It also reports a type mismatch with a bare error number, 13. Other controls and the form renderer each keep their own local copies of these same colour values and error numbers. This duplication makes the code hard to read and easy to get wrong when one copy drifts from another. I want Orvel to use the project's shared, named system colours and named runtime error codes. Its behaviour and persisted defaults must stay exactly as they are.

Right now Orvel keeps two file-local constants in its anonymous namespace. kButtonFace is 0x8000000F and kButtonText is 0x80000012, both VB-style system-colour references. They are used in the constructor to set the control's BackColor and the label's BackColor and ForeColor. They also serve as the defaults when reading and writing BackColor and ForeColor in ReadProperties and WriteProperties. Separately, the Font property's put and putref handlers both return vb::runtime_error(13) when the incoming dispatch is not a StdFont, and ReadProperties does the same when font_from fails.

The problem is not a bug in behaviour. The same meanings are spelled as raw literals in several places across the project: the form renderer has its own kButtonFace, kShadow and kHighlight, and UserControl hard-codes 0x8000000F in Ambient_BackColor. Error numbers also appear as bare integers. A reader has to know that 13 means type mismatch, and nothing stops two copies of "button face" from diverging. The rest of the codebase is moving to a shared header, platform/core/SystemColors.h, with names under core::syscolour, and to vb::ErrNumber names for runtime errors. Orvel should follow suit.

I'll include that header and drop the two local constants entirely. Every use then goes through core::syscolour::ButtonFace and core::syscolour::ButtonText, and the three runtime_error(13) sites become vb::ErrNumber::TypeMismatch. I considered keeping the local names as aliases of the shared ones, which would touch fewer lines. But that keeps exactly the per-file duplication I'm trying to remove, so referencing the shared names directly is cleaner. The remaining helpers in the anonymous namespace, such as boolean_of, stay where they are. The namespace block itself has to stay, just without the colour constants.

The edge cases are about type and value fidelity. The shared constants must hold the same values, 0x8000000F and 0x80000012, or persisted property bags would suddenly write out values that used to be defaults. Old forms would also read back with different colours. They should probably be std::uint32_t as well. The com::Variant constructor used for the read defaults must then pick the same overload it picked before, and write_colour must compare against an identical default. TypeMismatch must map to 13, and runtime_error needs an overload accepting the enum. Both of these are worth a quick check in the headers rather than assuming.

Nothing else in this file needs to change. The literal EstiloXP default and the Caption default are unrelated to system colours. The sibling files (txt, the form renderer, UserControl) get the same treatment in parallel. They should all agree on the same shared names, so one set of definitions serves everyone.

For tests, I want to pin down the observable contract. A freshly constructed Orvel reports BackColor equal to the button-face system colour, and its label's ForeColor equals the button-text colour. A WriteProperties on a default control writes nothing for BackColor and ForeColor, since they equal the defaults. ReadProperties on an empty bag restores those same values. Assigning a non-font object to Font, through both put and putref, fails with error 13. A round trip through a property bag written before this change should produce identical results.